Scripts in a movie can keep things across frames: clips, text, properties, copies of drawings. Each frame's run is already cut off by the player's limits, but what a script keeps from frame to frame can still grow without bound. A hostile or buggy movie therefore eats memory steadily until the process is in trouble. The player should notice when scripts hold more than it allows, whatever kind of thing they grow, and stop them for good while the frames play on. Movies that free what they make must keep running. Hosts need to be able to ask whether scripts were stopped, and tests need to be able to set a smaller limit.

Today the engine bounds a single frame's script run, but nothing bounds what survives from one frame to the next. AttachClip only asks TakeInstance before it makes a clip. CreateTextField only checks that NextScriptId has not fallen below 60000. DuplicateClip copies the source sprite's whole Drawing vector with no check at all. A handler that adds a few hundred clips or properties each frame, or duplicates a clip with thousands of drawing commands, gets through every frame and accumulates.

I want one measure of what scripts hold, not a separate cap for each kind of thing. Text, properties, clips and drawings all grow the same way, and separate caps would leave whichever kind I forgot. Once that measure passes the limit, the scripts stop for good. Simply failing the next create call would not help, because a script that keeps retrying would run into the failure again every frame. Frames and rendering carry on, so the movie still plays.

The makers also get a guard, MayMake, checked where the making happens. A single burst then cannot leap far past the limit before the end-of-frame measurement. Clips and text fields are checked as one object each. A duplicate is checked by the size of the drawing it is about to copy, since each copy carries the whole drawing.

Many clips raise a second cost. FindDisplayObject lowercases every candidate's name on a timeline at each look-up, which is a string copy per candidate. With hundreds of clips per frame that becomes quadratic work that is noticeable. A case-folding comparison against the already-lowered name avoids the copies.

The host interface gains ScriptsStopped, and SetScriptMemoryLimit, applied to the engine's MaxScriptBytes at load when it is non-zero. Zero keeps the player's own limit. A probe tool that prints resident memory per case is useful for checking by hand that each kind of growth levels off.

The edge cases that matter are the bounded ones. The measure must reflect what is held now, not what was ever allocated. Several patterns must never trip it: reassigning _global.keep to a fresh array each frame, removing clips and recreating them at the same depths, and clearing a drawing before redrawing it. The test pins exactly that. It builds a table of cases that grow (texts, properties, clips, copied drawings) and cases that free (texts-freed, clips-freed, redrawn). Each case runs its setup once, then its growth in onEnterFrame, tracing n each time. The limit is set to 6 MB and the player ticks 12 frames. The test counts the traced lines with std::count, which needs <algorithm>. Growing cases must report ScriptsStopped, and their handler must have run at least twice but fewer than 10 times. That proves they were stopped after real growth, not at once, and well before the end. Bounded cases must not be stopped and must have run on all 12 frames. The per-frame amounts in each case are chosen so that growth crosses 6 MB within a few frames.